TransparentBlit runs on every scroll step because labels draw their glyphs with it, and its per-pixel loop relies on the compiler to handle several pixels at once. It should be made faster by doing four pixels at a time where the CPU allows. The result must stay pixel-for-pixel identical to the simple rule: where the source equals the key, the destination keeps its pixel.

Today TransparentBlit clips with ClipCopy, masks the key to 24 bits, and for each row runs a branchless loop: d[x] = pixel != key ? pixel : d[x]. The comment there hopes the compiler will vectorize it, but nothing guarantees that. Label glyphs go through this every scroll step, so I want an explicit SSE2 path behind __SSE2__. It broadcasts the key, loads four source and four destination pixels unaligned, compares them with _mm_cmpeq_epi32, and blends them with and/andnot/or. The existing scalar loop stays as the tail for the remaining w % 4 pixels, and it is the whole loop on builds without SSE2. One thing needs a check: the scalar compare uses the masked key, and so does the vector compare, so the two agree even if a source pixel carries a stray high byte, which the old code would not match either. The behaviour is the same either way.

The risks are at the boundaries: widths below four, widths that are not multiples of four, and source offsets that are not aligned. A test should sweep every width from 0 to 23 and several source x offsets, with the key scattered through the source. It should compare each destination pixel against the per-pixel rule, and also check that pixels outside the blit rectangle stay untouched.